Undo and crash recovery act on whatever file currently sits under a recorded path. If the user replaced that file after the run (a new file, or a rename that brought another file under the old name), undo may move, rename or strip bytes from the wrong file. A killed run also leaves its temporary files, and half-copied folders, in the target folders with no way to clean them up. Undo and recovery should touch only the exact file a run changed. Leftovers from a run that died should be found and removed without disturbing another running instance.

Today the only thing this header lets a caller learn about a path is in PathInfo: whether it exists, whether it is a folder or a link, and its size. It carries no notion of which file a name points at. So the undo code can only check by name, plus content checks in a few places. UndoMove, for example, decides "never made" from PathExists alone. If someone renames a different file into the old name after the moved one is gone, the check passes and the move is wrongly taken as never made. A device-and-inode pair is the natural identity on POSIX. I'll add a small FileIdentity and give PathInfo an identity field filled from the lstat ExaminePath already does. The lstat means a link is identified as itself, not as its target.

For rewrites, identity alone isn't enough. WriteFileReplacing renames a temporary over the target, so the inode changes, and a later edit in place keeps it. So I'll also record a FileStamp: identity, size and modification time in nanoseconds. The undo side can then compare the whole stamp for rewriting kinds and only the identity for in-place changes. That comparison lives in the undo file's IsWhatTheRunLeft. Here I need only the types with defaulted equality, and the IdentityOf and StampOf helpers that return an unknown (zero inode) value when the path is missing.

Checking identity and then renaming by name leaves a window in which the name can be swapped. RenameIdentified closes it by opening the folder once, checking the entry relative to that handle without following it, and renaming through the same handle. The catch is that it only works within one folder. That fits renames, since those stay in one folder. Moves between folders still go through MovePath.

For leftovers, the temporary names need the pid embedded, so recovery can tell what a dead process left from what a live one is writing. I'll add kCopyPrefix next to kRewritePrefix, describe the new name shape as prefix, pid, "-" and six random characters, and add RemoveLeftTemporaries. It has to remove a half-copied folder whole, since CopyIntoPlace now builds folders under such a temporary name. A rewrite happens beside the file a link finally names, not beside the link. So recovery needs PathThroughLinks to find the folder to sweep, returning an absolute path and leaving non-links unchanged.

Tests should check several things. IdentityOf differs after a file is replaced under the same name. StampOf changes after WriteFileReplacing. RenameIdentified refuses when the entry under the name is not the expected file, including when that entry is a link. RemoveLeftTemporaries removes only entries whose name carries the given pid, counts them, and deletes a nested half-copied folder. PathThroughLinks resolves a chain of links to an absolute path.